The RowLayout "set replaces one cell" test lays out its list of steps by hand, two per line with manual column padding. That does not match how the project's formatter lays out code, so the next format run will churn it. The file should match formatter output with no change in behaviour.

In the test SetReplacesOneCellAndKeepsTheOthers, the steps array holds eight field/value pairs. Each pair changes one cell and the expected row is updated to match. The pairs are packed two per line and padded into columns by hand. Nearby code is being edited and reformatted too, such as the comment alignment in the row layout header. The formatter probably wants one braced pair per line here, because the hand-packed form will not survive an automatic run, and a file that differs from formatter output makes later real changes harder to read.

So I only reflow the initializer to one pair per line. I keep the same pairs in the same order, including the "ç" value and the empty string. I leave the loop over steps untouched, with its calls to layout.set and RowLayout::convert. Nothing new needs testing. The existing test should simply pass as before, since what it pins down stays the same: each set replaces exactly one cell and leaves the others alone.